Snow attrition at turn start must roll its die before looking for a victim, even when the side has no counter that can be struck. Today, with no candidate, nothing is rolled at all, so whether the die is drawn depends on the board. The wanted result: the die is always rolled once; with no candidate no victim is picked, no message is shown, and no counter moves or loses a step. Both sides must behave the same.

Today the snow test for `GameOwnerInit` sets up side 2 with one counter in the Rnf box and one on the map at 04,04, and scripts no die at all, so any roll fails the test. That encodes the rule I am changing: with no candidate, attrition is skipped before the die. The rule I want is die first, then the search for a victim, and only then the pick. So an empty candidate list still uses up one die roll, but never the pick. This probably keeps the order of dice draws the same whatever is on the board. The game code needs its attrition step reordered to match. I still need to check that step and any other test that scripts dice around snow turns.

The test becomes a small table of cases so one setup covers several outcomes. It uses side 2 with die 1 and with die 5, and side 1 with die 3, and the third field marks whether the die alone would strike. That way a die that would strike and one that would not both end quietly. I push one die and one pick. After `GameOwnerInit`, exactly one scripted value should remain, which shows the die was drawn and the pick was not. No UI message should be shown, the side's RepBoxCount should stay 0, and counter 22 should still be at 04,04. SCOPED_TRACE names the side and die, so a failing case is easy to spot.